Filling a report row means setting a dozen or so texts, and doing it one call per name is slow: each call scans the row's entries for that name, and each also drops a flag or list of the same name. I want to set all of a row's texts in one step, given a fixed, ordered set of names and the texts in the same order. The result must be exactly what setting them one by one would give, whatever the row already holds. A mismatched count, or a name repeated in the name set, should be rejected with `std::invalid_argument`.

Today `Values::set(name, text)` looks the name up with the file-local `find`, a linear scan that compares sizes and then the strings. It then stores or replaces the text and erases any flag or list under that name. Building a row this way costs a full scan per name, and so grows quadratically with the number of names, even though a caller filling a fresh row already knows the names are distinct. Keeping the entries sorted is the obvious alternative, but the existing comment in `find` already weighs that and prefers a scan for rows this small. So I would rather avoid the scans entirely when they are not needed.

The plan has three parts. A `TextNames` object checks once, when it is built, that no name repeats, and throws `std::invalid_argument` if one does. `Values::setTexts(names, texts)` throws if the counts differ. When the row holds no texts, flags or lists, it reserves space and appends the pairs directly, moving each text out of the span. When the row already holds anything, it falls back to calling `set` for each position, so that replacing a text, or displacing a flag or list of the same name, keeps exactly the current meaning. Separately, `find` gets a `sameName` helper that returns early when two names share their character data, since most names are shared copies of one string.

The edge cases are a new row, and rows already holding one of the names as a text, as a flag or as a list. Another is a row holding only other names, where both the new texts and the old entries must remain. An empty `QString` among the texts must be treated the same as `set` treats it. The names "m1" and "m10" differ only in length, and must not be confused. Because the texts are moved from, the test has to build its expected values from a separate copy.

The test should run each starting state through both paths and compare the text, flag and list names, plus each text value. It should check that "m1" ends up as a text and not a flag, and that the list under "m10" is gone. Finally it should confirm that both kinds of bad input throw.